Importing the extension module gives Python no way to receive data the host pushes over the pipe. The subscriber registration step is an empty placeholder, so no subscriber functions or classes are added. Python callers need pushed bars, account equity and order changes.

Today the initialiser calls a file-local register_subscriber that does nothing. It sits between the task-service and person-sim-account groups and adds no functions and no classes. The comment around it marks it as one of the groups not yet filled. The real registration now lives in the api layer, next to the other register_* functions. So I include api/subscriber.h, call tavrix::api::register_subscriber in the same spot in the fixed order, and delete the stub and its comment. Keeping the position matters because each group throws ErrorAlreadySet at its first failed addition, and the import sequence should stay predictable.

The real function probably also empties the pushed-data signal list and buffers at import. The lifetime notes elsewhere say so. The step-once rule matters here: a second subscriber would be a fault, so a retried import must not register it twice. A test should import the module, check that the subscriber names exist, and check that a failed then retried import still ends up with exactly one subscriber.